Declarations and statements across the codebase are wrapped inconsistently. Some printf-style declarations put their format attribute on a continuation line, and some short expressions and switch cases span several lines. The code should be reformatted to one consistent, wider line-length style so it reads uniformly and formatter runs stop producing churn.

In the ErrorChain header, the variadic constructor and prepend each break before `__attribute__((format(printf, 4, 5)))`. The same pattern appears on safeSnprintf and safeVsnprintf. Elsewhere, a `uint32_t byte` computation and an `uncompress` call are split across lines, and each switch case in decodeZipBuffer puts its body on a separate line. I am treating this as a formatting pass under a longer column limit. Short case bodies go on the same line as their label. The alternative is hand-editing only the files I happen to touch, but that leaves the inconsistency in place, so I would rather apply the style everywhere.

Nothing semantic changes. The attribute argument indices stay 4, 5 for the member functions, because of the implicit `this`, and 3, 4 and 3, 0 for the free functions. Every error code and message string stays as it is. The uncompress call is still too long for one line, so it still wraps. No new test is needed. The existing build, with format checking active, and the current tests should pass unchanged. I still need to check that the rest of the project has been reformatted to the same rules.